The answer document takes each served file's size and SHA-256 from a plain list and matches them to entries by position. The writer fills that list while walking the components and entries in one order. The document walks them again, once for each platform, X86 and X64, and the order may not match. If the two walks differ, or an entry is skipped, files get the wrong size and digest, or the read runs past the end of the list. The header comment already says these values are keyed by the served name. Each entry's values should follow that entry reliably.

WriteRelease fills a vector of (size, sha) pairs in the order it visits plan.components and their entries. AnswerDocument then runs a counter named next across that vector. It does this inside a loop over the two platforms, "X86" and "X64", and the loop over components probably filters by platform. The pairing holds only if the document's visits line up one for one with the writer's. Any component that belongs to both platforms, any reordering, or any filter that differs between the two functions shifts every later entry. It can also read past the end of the vector. The declaration comment already claims the values are "keyed by PlannedEntry::served", so the code is not doing what it says.

I'll make the lookup match the comment. In the header I add an alias, ServedFiles, for a std::map from the served name to the (size, sha) pair, and include <map> and <utility>. WriteRelease stores served[entry.served] as it writes each target. AnswerDocument looks up each entry by name with served.at(entry.served), and the next counter goes away. Keeping the vector and trying to keep the two loops in step would leave the same weak link in place. An unordered_map would work too, but an ordered map is enough and is easy to print in tests. I use at() rather than operator[] so a missing name throws instead of quietly inserting a zero size and empty digest.

One edge case: two entries that share a served name collapse to one key. That is fine only if served names are unique per release, since they form paths under files/slug, and that should be checked in the planner. Any other caller of AnswerDocument, such as tests, must now pass the map. A test should build a plan where the writer's order and the document's order differ, or where one component appears under both platforms, and check that each FILE element carries its own size and digest.